Unknown keys in a graph file are skipped silently today. A misspelt key such as `factr` therefore loads without any sign of a problem. The loader should still ignore these keys, but it should warn about each one and give its line and column so the typo can be found.

Right now, when a RecordFrame meets a key that is not in its kFields, it calls skip_next_value() on the SAX handler. That sets skipping_ and resets skip_depth_, so the whole value, however deeply nested, is dropped. Nothing records which key it was. The reader itself should not log. I'll have skip_next_value take the key and append a formatted entry to a new ignored_keys vector on GraphFile, built with the existing position_suffix at token_end_. Then from_json_str warns once per entry. This keeps the reader free of side effects and leaves the messages easy to test.

Keys inside a skipped value never reach a RecordFrame, so they must not be noted. Only the outermost unknown key counts. The existing UnknownKeysAreSkippedWithTheirWholeValue test should assert the exact entries, in document order, with their positions. A loader log test should confirm that a misspelt `factr` produces one WARN line that includes its position.